Three dialogs (adding a signal, modifying a trigger, modifying a transformation) each carry an identical copy of the OK-takes-entries-before-closing behaviour. Every dialog that needs it has to repeat it. I want that behaviour defined once and shared, so the dialogs cannot drift apart.

Today cDialogAddSignal, cDialogModifyTrigger and cDialogModifyTransformation each derive from QDialog and hold a cDialogTake member. Each also declares SetTake, Take and an accept() override that only forward to that member: accept() calls QDialog::accept() once Take() succeeds. The helper already holds the logic. The waste is in the three identical wrappers, plus the functional and utility includes they drag in.

I could keep composition and shrink the wrappers, but every dialog would still have to override accept(). Instead I turn the helper into a base class, cTakingDialog, derived from QDialog, which inherits QDialog's constructors and owns SetTake, Take and accept(). Each dialog then derives from it and calls cTakingDialog(pParent) in its constructor. The callers' names SetTake and Take stay the same, so the call sites probably need no edits, though I should check them. The Taken() accessor goes away, so any remaining user of it needs a look. A test should pin down three things: a refusal keeps the dialog open, the entries are taken only once across accept and a later Take, and Cancel never runs the function.